The two terminal simulators accept different options for the same features. tcpx_sim can set when a card counts as removed (a number of milliseconds or "never") but cannot write a transcript. xpi_sim writes a transcript but has no card-removal timing. Test scripts should be able to use --remove-after-ms N|never and --transcript FILE on either simulator, and both usage messages should list them.

Today xpi_sim documents its options in two places: the header comment at the top of the file and the usage() string printed to stderr before it returns 2. Both list --pin DIGITS|cancel followed directly by --fault NAME[:COUNT] and --transcript FILE, with nothing about card removal. Since tcpx_sim already offers --remove-after-ms N|never, xpi_sim should use the same spelling and the same meaning. I place it right after --pin in both texts and keep the two texts word for word alike so they do not drift. The argument parsing for the option in xpi_sim, and whatever the simulator does with the value, still need a look. It should accept a number or "never" and reject anything else the way tcpx_sim does, with its "takes a number or never" message and exit code 1.

For tcpx_sim I add --transcript and hold the path in a string. When the path is not empty, I open the transcript through sim.open_transcript before the TCP or PTY line starts. If that fails, it prints the error prefixed with "tcpx_sim:" and returns 1. Tests should check that each usage text lists the new flags, that a bad removal value is rejected, that "never" is accepted, and that an unwritable transcript path makes tcpx_sim exit with 1.